The layout-compare tool and the artwork panel layout each keep their own hand-typed copy of the editor's size and of every control's position and frame size. Both repeat numbers that the editor already defines. If a control moves or a bitmap's frame changes in the editor, these copies drift without anyone noticing. The comparison then checks the wrong rectangles, and the panel art draws pointers off their legends. The editor's control table should be the single source for the editor's dimensions and for all twelve control rectangles and names.

Right now `EditorControlRegions` returns a literal list of twelve names and corner tuples. `kEditorPointsWide` and `kEditorPointsHigh` sit beside it as 1025 and 351. `PanelLayout` has its own `Placement` constants that repeat the same corners and frame sizes. The problem is duplication: three places encode what the editor's control definitions already hold. I want the regions built from `kEditorControls`. Each region's name is the kind ("knob" or "switch"), a running number and the control's name. Its rectangle is x, y, `Right()` and `Bottom()`. The editor size should come from `kEditorWidth` and `kEditorHeight`.

Building the names dynamically means `EditorRegion::name` can no longer be a `const char*`, so it becomes `std::string`. `CompareRegion` then has to take a string as well. The test picture helper and `CompareLayouts` switch to the editor's width and height constants. I could keep the old literal table and add a static check against the editor instead. But deriving the regions removes a copy rather than guarding it. The misspellings "Freqency" come straight from the editor's names, so the derived names keep them.

The test should pin down that there are still twelve regions in layout order. It should check that names follow the "knob 1 Low Boost" pattern and that the kind switches to "switch" at number 10 or 11. It should also check a few rectangles. The Low Frequency selector is worth including because its frame is taller than it is wide, which catches swapped width and height. Oversampling's wide, flat 128-by-15 frame is another useful case.